Reading a picture now happens in its own process, but the reader probe still reports only its own peak resident size. The memory the decode actually uses is missing from its numbers, so the bench results understate the real cost. The reported peak should cover the app and its reading process together. The probe's description of the hold hook should also match the new design. The probe's picture-making mode should write pictures that the structural checks cannot count: a small PNG inflating a huge run of zeros, and arithmetic-coded JPEGs claiming the largest sizes admitted. That way the process's own bounds get measured too.

Today readOnce prints the outcome, the wall time, peakKiB() and the longest event-loop pause. peakKiB() reads VmHWM from /proc/self/status, which is this process's high-water mark only. That was right while the picture was decoded on a worker thread in the same process. The decode now runs in a separate reading process started for each picture, so VmHWM stays small and says nothing about what the decode holds. The header comment and the --hold description still talk about "the process" and "its worker", so they are out of date as well.

The simplest way to see the child's memory is getrusage with RUSAGE_CHILDREN. Its ru_maxrss gives the largest resident size among the children this process has waited for, in KiB on Linux, the same unit VmHWM uses. I could sample /proc/<pid>/status of the child while it runs. But that races with the child's exit, and the probe would have to learn the child's pid, which the reader does not expose. The reading process starts and ends within the reading, so by the time the answer shows it has probably been reaped and counted. I add the two peaks. The sum is an upper bound rather than the exact combined peak, since the two peaks need not occur at the same moment. The comment at the print should say so, and so should the header. An upper bound is the honest number for a budget like the 300 MiB the limits comment cites.

One edge case: ru_maxrss is a maximum over every child reaped so far, not only the current one. If one probe process reads several files in a row, an earlier, larger child could inflate a later line. That needs a look at how runs are launched. If the answer came before the reaping, the child's peak would be missed entirely. It is probably reaped first, but I'd want to confirm that against the reading-process code.

For make(), I write three more files next to the scan noise. The first is a 64×64 PNG followed by 60 GiB of zeros inflating after its rows. The second is a 32768-pixel grey arithmetic-coded JPEG, and the third is a progressive arithmetic JPEG claiming 9152×9152. The structural walks (kMaxPngWork, the JPEG coefficient and block-pass bounds, now in ReaderLimits) do not count these, so only the reading process's own limits keep them in check. Their generators belong in the shared uncounted_pictures support so the tests and the probe build the same bytes, and the probe needs that header.

A test should pin down that these pictures end in a refusal or "picture not read" rather than a hang. It should also check that the reading process is gone afterwards, not left running or unreaped. The updated tests already wait past the process's deadline. The bench should then show that the combined peak for every file, these included, stays within the documented budget.